When a save, load or playback file operation fails, the error box shows only a bare sentence such as "Error opening a file to write." It does not say which file was involved or why the operation failed. The box should keep that sentence and, beneath it, name the file and the cause, for example "/home/ana/a.cvn: permission denied". Without that, users can't tell what went wrong or how to fix it.

Right now every failure path ends in a two-argument window.showMessage call with kErrorCaption. That applies to reportFailures in this file, to the load path that shows result.reason, and to playback in the editor view. So whatever a FileError knows beyond its sentence is lost. FileError now carries path() and reason(), and detail() joins them as "path: reason". I'll add one showError(window, error) that passes error.what() as the message. It then dynamic_casts to FileError and passes detail() as a third argument to showMessage, or an empty string for any other exception. I'm making it a shared function, declared in the file commands header, and not repeating the cast at each call site. The playback code in the editor view can then call it too and drop its own kErrorCaption copy.

showMessage takes a third argument now, so every caller has to pass one. The replay window passes {} for the graphics message. The load failure isn't an exception: its reason stays the message and DataFile(path).path() goes beneath it. Tests should check path(), reason() and detail() for each unwritable target.